The UDP endpoint carries raw Linux socket code for batched sends to one peer: sendmmsg, sockaddr_in and errno handling. That code sits among the Qt socket handling, which makes the endpoint harder to read and the batching harder to reuse or test alone. The batching should live in its own place, and sending behaviour must not change.

Today TUdpEndpoint::sendBatch is defined out of line in the endpoint's source. It falls back to one send() per block when the address is not IPv4 or there is no descriptor. Otherwise it fills mmsghdr and iovec arrays in chunks of 64, retries on EINTR, and marks a block as lost when the kernel refuses it, then tries the rest. Because of this the endpoint needs the cerrno, netinet and sys/socket includes. I am moving that logic into a separate batch sender, TDatagramBatch::send, which takes the socket, the blocks, the peer and the sent flags. sendBatch stays in the header as a one-line inline wrapper, so callers keep the same signature and the same meaning for sent[i].

The header now includes the batch header instead of tsendqueue.h. The batch header has to bring in TSendQueue::Block itself, or the signature no longer compiles. The socket includes leave the endpoint's source. One thing is lost: the old error message logged name(), and the new helper probably cannot reach it, so I need to check what it logs. A test should pin down the same results as before: a non-IPv4 address falls back to per-block sends, batches longer than 64 are split across calls, and a refused block is marked unsent while later blocks still go out.